The test sources are formatted by hand and it shows. Some lines run well past the line length used elsewhere. Trailing comments on neighbouring lines do not line up. The `// namespace` closing comment uses one space in some places and two in others. Constructor initialiser lists and one-line helper functions are laid out differently from file to file. Every edit therefore drags in unrelated whitespace noise, and the code cannot be checked with the formatter. I want these test files to match the project's standard formatting exactly, with no change to what any test does.

This is a layout-only job. The update tests have several kinds of drift. Some lines are over-long: the `QProcess::execute` call that kills the fresh executable, the `QCOMPARE` on `last_url_segment`, and the `server.route` call with the inline JSON record. Some calls are hand-wrapped, such as `update_script_text` with its arguments aligned under the opening parenthesis, and the `QStringLiteral` holding the expected batch script, which is broken straight after the parenthesis. The trailing comment on the first `addColumn` line in the signed-update data function is off by two columns. The anonymous namespace closes with a single space before the comment. The sibling test files have the same problems, plus a one-line `body_of` helper and an initialiser list packed onto one line.

The cause is that nothing enforces a style. The right fix is to run the project's formatter over the test files and accept its output as it comes. Hand-tidying would only be undone the next time someone formats, and exceptions added with format-off markers would scatter through files that have no real reason to be special.

That choice means taking some results I would not pick myself. In the `QTest::newRow` chains, the formatter breaks before the last string literal whenever two literals sit next to each other. Rows like "keyed, good" and the parent-directory rows end up with their final column on a continuation line. It reads a bit oddly, but it is stable and consistent, so I leave it. Likewise, in the download-fault test the data rows were padded into columns under a header comment. Formatting collapses that padding, so the header comment no longer lines up. I accept that rather than fence off the table.

The risky spots are literals. Several tests depend on exact bytes: the expected batch script text with its `\r\n` terminators, the GBK and Latin-1 paths containing Chinese characters and `Ü`, the raw-string JSON with `RIzured版本`, and the Steam library file with its BOM and escapes. The formatter must only move whole literals or adjacent literal pieces to new lines, never split or merge their contents. Adjacent pieces inside `QStringLiteral` are concatenated by the compiler either way, so re-indenting them does not change the value. I still want to check by eye that every escape in the expected script is intact. Line width is another trap: the non-ASCII characters make the visual width differ from the byte count, so a few lines may wrap in places that look premature. That is acceptable.

No production code should change. Other test files probably have the same drift and should go through the same pass together, so the whole test tree reaches one consistent state in a single step instead of trickling in with later feature work. Whether the formatter configuration itself needs adjusting is worth a look, because the newRow wrapping is a consequence of that configuration.

Nothing new needs testing, since behaviour is unchanged. What has to hold is that the full test suite still builds and passes as before, with the byte-sensitive script tests in particular. In particular `update_script_text` must still equal the expected string with its ten CRLF line endings, and the Latin-1 encoding of the `Ü` path must still contain byte `\xdc`. Running the formatter again afterwards should produce no further changes.